Several source files in the project no longer match the house formatting style. Some lines run past the column limit, a few wrapped expressions put the `+` operator at the start of the continuation line instead of the end, and some brace-initialized tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews with whitespace noise. The code should be brought in line with what the formatter produces, with no change in behaviour, strings or layout of the running application.

In this settings page, a few statements are longer than the others around them. The `bigButton` helper passes a three-part stylesheet literal to `setStyleSheet` with its continuation lines aligned under the opening quote. `maskedConfirmation` returns a long Chinese confirmation literal on one line, and its second return joins three pieces on a single line. Two `settingsGrid->addWidget(choiceGroup(...), row, column)` calls also overflow. None of this is a bug in itself, but the formatter rewrites these spots every time it runs. The maintenance page, the maintenance logic and its test, and the main window have the same kind of drift, including `+` at the start of continuation lines and hand-aligned initializer tables for `cards` and `names`.

I will not hand-tune each line to look tidy. I will write each statement the way the formatter lays it out, so a later formatter pass leaves the files unchanged. In practice that means three things. When a call's arguments do not fit, I break after the opening parenthesis and indent the argument on the next line, as in the `setStyleSheet` and `QStringLiteral` cases. A binary `+` stays at the end of the line, with the next operand aligned under the first. Where the trailing integer arguments of `addWidget` do not fit, the last one wraps onto its own line. Hand-aligning in some other style would be undone by the next formatter run, so I am not doing it.

The main risk is changing text while moving it. Adjacent string literals inside one `QStringLiteral` concatenate the same way whatever line they sit on. The long empty-password message in `maskedConfirmation` moves to the next line as one literal, not split, so the CJK text and its `\n` stay byte-identical. The `#` masking through `QString(typed.size(), QLatin1Char('#'))` and the stylesheet contents keep the same tokens in the same order. The row and column arguments to `addWidget` keep the same values (0,1 and 1,0), so the grid layout does not move.

Since behaviour does not change, there is no new behaviour to test. The existing tests, including the maintenance test whose query and target path are only re-wrapped, should still pass as they are. The useful check is that running the formatter over the touched files produces no further edits. It would also help to confirm that the stylesheet and message strings still compare equal to the old ones.